The interface language is fixed at startup from the build's market region. Users cannot pick Chinese, English, or follow their desktop's language. The dark/light choice also only reads the window palette once and never notices a system scheme change. We want a user-chosen language, defaulting to the system's, that takes effect immediately on every visible text. The theme should follow the system scheme live. The Me tab should also reach About and legal pages.

Right now the composition root builds the Translator once in loadTexts from getInitialLocale(), installs it, and wraps it in an I18n whose locale is CONSTANT. ThemeStore is handed a free function, platformPrefersDark, that compares window and text lightness in the current palette. Nothing tells it when that palette changes. So in the header I add forward declarations and owned members for a LanguageStore, a SystemColorScheme and LegalLinks. I expose language() next to theme(), and declare applyLanguage() to rebuild the translator and Qt's own translations when the choice changes.

Re-reading the JSON resources on every switch would be wasteful and could fail mid-session. So I keep the parsed tables in m_textTables, a shared pointer to the locale→key→text hash, and build a new Translator from them. I18n::setTranslator emits localeChanged only if the locale really differs, which avoids needless QML re-evaluation when "system" resolves to the language already shown. The system scheme object must be constructed before ThemeStore, because the theme's lambda captures it, so member order matters in the header. LegalLinks is built from host.openUrl and passed to the settings Me pages. Tests should pin localeForSystemLanguage: "zh-Hant-TW" and "zh_CN" map to zh-CN, while "C" and "en_US" map to en-US. They should also check that a language change emits localeChanged exactly once.